The code field holds only Latin letters, digits and signs, yet every text it is given still goes through full text shaping. Setting its text should do no more work than map characters to glyphs. This should hold after the field's font changes too.

Today CodeField's constructor does nothing beyond building the QLineEdit. The field therefore keeps the default style strategy of whatever font it inherits. Every setText is then shaped, even though numbers and codes never need ligatures, reordering or contextual forms. QFont::PreferNoShaping lets Qt skip shaping and only map characters to glyphs. So I set that bit on the widget's font in the constructor. I keep the other strategy bits as they are by OR-ing it in, rather than replacing the strategy.

The tricky case is a later font change, from a stylesheet, a parent or an explicit setFont. It can hand the field a font without the bit. So in changeEvent, on QEvent::FontChange, I apply the bit again. My own setFont raises another FontChange. To stop that from looping, I return early when the bit is already set.

changeEvent already resets glyphs_ on FontChange, so the cached glyphs pick up the new strategy. A test should check that the bit survives a setFont with a plain font, and that the field's text still shows unchanged.